Password hashing at the desk happens one at a time, because each hash uses a lot of memory. Every other caller blocks until its turn comes. When many sign-ins arrive together, each one holds a server thread while it waits, so a burst of sign-ins can tie up the threads the rest of the site depends on. Only a few sign-ins should be allowed to wait. Any beyond those should be told right away that the desk is busy, so the web page can send a "try again shortly" response. Adding a user or changing a password should still wait its turn.

At the moment addUser, setPassword and signIn each hold a lock_guard on hashMutex_ for the whole ledger call. That gives one hash at a time with no upper bound on waiters. signIn returns a bool, and false means a ledger fault. A caller that cannot get the mutex has no option except to block, and at the HTTP layer every sign-in is a thread from a limited pool. One lock cannot say "too many are already waiting", so the hash lock needs a count of waiters next to it.

My plan is to turn hashMutex_ into something like a small semaphore: a bool hashing_, a counter hashWaiting_ and a condition variable hashFree_. A private RAII class HashTurn will wait on these. When asked with mayQueue false, it refuses without waiting if a hash is already running and kMaxHashWaiting callers are already queued. The destructor clears hashing_ and calls notify_one, but only if the turn was actually granted. A try_lock would reject everyone as soon as one hash was running, which is too strict. A timed wait would still hold threads for the length of the timeout. Counting waiters gives the cap without that cost. addUser and setPassword ask with mayQueue true. Those are operator actions, so they should wait rather than fail.

signIn has to report "busy" separately from "wrong password" and from "ledger fault". Its return type becomes DeskResult, with a new kBusy value and a message that says too many sign-ins are waiting. It returns kDone when the ledger call succeeds, and in that case user may still be empty for a wrong password. It returns kLedgerFault otherwise. Adding the enum value means every exhaustive switch on DeskResult needs a kBusy case: probably the entitlement handlers in the site and the CLI, and the site's signIn, which should answer 503 with Retry-After rather than a ledger fault. The header comment and the kMaxHashWaiting constant also need to be public.

A test should start several threads at the same moment, all signing in with the correct password. Every result must be kDone or kBusy. A user must be set exactly when the result is kDone. At least one thread must succeed and at least one must be turned away as busy. Because each hash takes a noticeable amount of time, eight concurrent callers should exceed one running hash plus three waiting.